When a data file is spoilt, the recorder treats every failed write as a passing fault. It retries each tick and logs the same failure without end. Binding also accepts any file that has the record table, whatever its columns are. The forwarder's reader checks the columns properly, but it cannot read a file whose recorder was killed mid-row. A read-only file left with a half-written row fails with a vague "cannot be read" message. Wanted: a damaged file is recognised so recording can end cleanly, every reader checks a data file the same way, and the messages say what is actually wrong.

Today `ProbeColumns` only counts the rows returned by `PRAGMA table_info`. `Bind` accepts any count above zero and sets `m_fieldCount` to the count minus two. A table with the right name but other columns therefore binds, and it fails later at insert time. The forwarder's reader does its own probe: it reads through a read-only file handle, lower-cases the names and compares them with `DataRecordColumns`. That check is stricter, but it skips the journal rollback that `ProbeColumns` does. So the same file can be accepted by the recorder and refused by the forwarder, or the other way round, depending on whether a half row is still pending.

I want a single check that both use. `ReadColumns` should return the column names rather than a count. `ProbeColumns` keeps its read-only-first and rollback-on-journal logic and hands the names back. A new `DataFileChannels` derives the channel count as half of the names minus two. It then requires at least one channel and a case-insensitive match of every name against `DataRecordColumns`. `CountTableFields` keeps its contract by returning the size of the names list. `Bind` takes channels from the new function and sets `m_fieldCount` to twice that, which matches the old value for a well-formed file. The forwarder's `LocalRows` can then drop its own probe and call `DataFileChannels`. The comparison has to stay case-insensitive, as the old lower-casing was, so files written with different capitalisation still pass.

There are two refinements in the probe. First, when a journal is present but the file is not writable for this user, the old code skipped the writable retry without comment and reported only the engine's text. I'd rather say plainly that the file holds an interrupted row and cannot be repaired because it is read-only. Second, both the read-only and the writable connections get `QSQLITE_BUSY_TIMEOUT=2000`. A probe that runs while a writer holds a lock then waits up to two seconds instead of failing at once and being mistaken for an unreadable file.

For damage, the recorder needs to tell a spoilt file apart from a full disk or a lock. I'll look at the native error code after a failed prepare or exec in `AppendRow`. Masking it with 0xff reduces extended result codes to the primary one. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mark the file as damaged. Any success clears the flag, so a transient failure followed by a good write never leaves it set, and `Unbind` clears it too. `IsDamaged` exposes the flag. On a failed tick the recorder checks it, complains once with advice to record elsewhere and recover rows with sqlite3's .recover, stops, and finishes with code 1 instead of retrying. Classifying by error text instead would be fragile across engine versions and locales; the code is what SQLite guarantees.

The `<algorithm>` include is for `std::equal`. Before calling it I check the sizes, because `std::equal` with three iterators assumes the second range is long enough. I'll still need to look over the other callers of `ProbeColumns` and `CountTableFields` to confirm they only rely on the -1 convention, which `CountTableFields` keeps.

Tests should cover these cases. A file with the record table but wrong or extra columns is refused by `Bind` with the "is not a data file" message. A file with differently cased column names binds. A read-only file with a leftover `-journal` gets the new "cannot be repaired" text. A corrupted file makes `AppendRow` fail with `IsDamaged` true, while a failure from a locked or full file leaves it false. A later good append, or `Unbind`, clears the flag. `DataFileChannels` returns the same channel count that `Bind` stores as half of `m_fieldCount`.